Writing an image to a cartridge today means erasing every chip and writing every byte, even when most of the cartridge already holds the right content. We want a "change-only-write" mode, on by default, that asks the station what differs and erases and rewrites only those sectors. The cartridge services layer cannot support that yet. It can only do a whole-cartridge erase tied to the user's confirmation, and its only wait marks the whole job as passed. The writer needs smaller steps: compare, erase one sector or chip, and wait for intermediate check points.

Right now `Flush` does everything in one go. It flushes `m_writeChunker` under `m_chunkerLock`, switches progress to the queued total, waits on `m_flashTask->CheckPoint()`, and then either sets `kModeCheckPointPassed` or calls `StopFlashQueue`. `EraseCartridge` does the same kind of bundling: it asks the erase question unless quiet mode is on, returns early when the user cancels, and otherwise queues `EraseChip` between two progress texts. A change-only writer can't use either as they are. It needs to wait for the queued work partway through without announcing that the whole job passed. It also needs to ask the erase question on its own, possibly without then erasing every chip.

So I'll pull the waiting part out into `CheckPoint`. It flushes the chunker, waits, and stops the flash queue on failure. `Flush` keeps the progress switch and the passed mode and calls `CheckPoint` for the wait. That means the chunker gets flushed twice in `Flush`, which is harmless because the second flush finds it empty. `EraseCartridge` becomes `ConfirmErase` followed by `EraseWholeCartridge`, and the erase only runs when the result is success and the user didn't cancel. That matches today's behaviour: a declined dialog still returns success with `cancelled` set.

I'm adding new primitives alongside these. `CompareRange` waits on the flash task's comparison, copies the request's answer out, and stops the queue on failure, the same way `CheckPoint` does. `EraseSector` and `EraseChipSelect` don't wait. The ordering matters here: bytes already handed to the chunker have to reach the station before an erase that was requested after them. Otherwise the erase could land first and the writes would come out wrong. So both flush the chunker under `m_chunkerLock` before queueing. `CompareRange` relies on the comparison being queued behind earlier work. I should probably check whether the chunker also needs flushing there.

Tests should pin down several behaviours. A declined confirmation must erase nothing and still return success. `Flush` must set the passed mode only on success. A failed check point or comparison must stop the queue. Pending chunker bytes must be written before a sector or chip-select erase. The flash task and request sides still need their `DoCompareRange`/`DoErase` implementations.